The initial-values and equation pages repeat plumbing that the equation block page also carries. Each wires its own handlers for the name box and the show-name and show-errors check boxes, its own data exchange for them, its own scanner-DLL loading and "mark modified" handler, and a long run of button and command entries for the row list. The two variants each copy the same foreign-expression adoption steps, and the "IMMANENT" template test lives in a private constant. These pages should share that behaviour so a fix in one place reaches them all, with nothing visible to users changing.

Right now CPropInitialValuesEquation derives from CParamSetPage, and its message map chains to CTBPropertyPage. It handles EN_CHANGE on kCtlName and BN_CLICKED on kCtlShowName and kCtlShowErrors itself, all through its own OnMarkModified, which runs UpdateData(TRUE) and SetModified(TRUE). DoDataExchange binds the list and then exchanges m_bShowName, m_bShowErrors and m_strName. LoadScanDll loads m_scan with a callback that shows a message. The equation block page has the same name, show-name and show-errors wiring, so the code exists twice.

I'll put that common part into one base, CExpressionListPage, which both pages derive from. It owns the map entries for the name box and the two marking boxes, the data exchange for name, show-name and show-errors, LoadScanDll and OnMarkModified. My page then chains its message map to that base. Its DoDataExchange calls the base first and keeps only the DDX_Control for kIdList. Both constructors pass FALSE as the new base argument, the same way the block page does. One small difference: the list control is now bound after the name fields, where it used to come first. The controls don't depend on each other, so the order should be harmless, but I'll check it.

The row-list buttons follow the same pattern. There are five BN_CLICKED entries at kCtlNew through kCtlNew + 4, plus ON_COMMAND entries for delete, delete-all, move up and move down. I'll replace them with the shared ON_ROW_LIST_BUTTONS and ON_ROW_LIST_COMMANDS macros and keep the handler order: new, delete, delete-all, up, down. The separate ON_COMMAND for kCmdNew and the update-UI entries stay as they are. I need to confirm that the macros expand to exactly the offsets and command IDs the old entries used, or a button ends up dead.

CPropInitialValues and CPropEquation each loop over m_foreign with the same steps. If m_templates[0] is null, they delete the parameter and skip it. Otherwise they set its value ID, mark it deletable and attach the template's Copa object. I'll move those steps into AdoptForeignAs on the shared class. It returns false after deleting, and each variant passes its own ID: kIdInitialValue or kIdBeforeAnalog. CPropEquation still keeps its local templ, because it needs it for NewRowParam after re-creating the row. There is one ordering edge case. In CPropEquation, GetSDBOutputForParam used to run only once the template was known to exist. Now it runs before the helper, so when there is no template it is still called on a parameter that is about to be deleted. It only reads the output flag, so I expect no effect, but I'll check it.

Both wizards' WriteSimDescr currently check templ.Find(kImmanent) < 0 and return 4 when the marker is missing. I'll switch both to qv::modeltext::IsImmanentTemplate and drop the local kImmanent. The data-pairs and 2D lookup sources define the same constant, so they move to the helper as well. The helper has to match a plain substring test exactly, so that templates which used to pass still pass.

Tests should pin down several behaviours. Editing the name or toggling either check box still marks the page modified. Each of the five row buttons and the four menu commands still reaches its handler. The saved name, show-name and show-errors values round-trip. Foreign parameters are adopted with the right value ID, or deleted when no template exists, for both variants. WriteSimDescr still returns 4 for a template without the marker and writes the list when the marker is present.